When the screen is magnified, for example when the program runs with a scale factor of 2 on X11, the main Tarnwell window opens at its built-in size and place whether or not that fits. On such a screen the window ends up partly off the edge and cannot be fully reached. A fresh start with no stored preferences should open the window wholly on the primary screen. On a cramped screen it should still use the room it has rather than shrinking to something tiny.

Today the main form's constructor just resizes to 794×603 and moves to 451,160. Stored settings later go through PlaceWindow, which fits a non-centred frame to the available screens with FitWindowToScreens. A centred frame is centred using the frame margins. The built-in size and place skip all fitting. With QT_SCALE_FACTOR=2 the logical screen is half its pixel size, so the built-in frame can spill off the screen. I'm routing the built-in size and place, and the centred case, through one placement helper that shrinks and moves the window onto the screen. Before the window is shown, the frame margins are not known yet, so a typical caption-bar-and-border estimate is used. Offscreen and minimal platforms add no margins.

That fix belongs in the form's code. I also want an end-to-end check that runs the real binary the way a user would. I start it on xcb with a fresh XDG_CONFIG_HOME, so no stored geometry interferes. I set QT_SCALE_FACTOR to 2 and drop QT_SCREEN_SCALE_FACTORS so the two cannot combine. Then I wait for the window titled exactly Tarnwell and read its frame geometry. It has to be a separate test, not part of the EndToEnd fixture, because that fixture's own instance would also match the title. Placing it after the fixture's tests have closed their program avoids the clash.

The test should require that the primary screen's geometry contains the whole frame. It should also require a frame width of at least half the screen width, so a degenerate tiny window does not pass. A failure while finding the window is recorded rather than thrown, so the process is always killed and reaped. The output goes to a log file in the temporary directory so it doesn't clutter the test run. If no binary is given, the test skips, like the rest of the suite.